The test helpers offer two names for the same job of running work on the GUI thread and waiting for it to finish. `vxtest::runOnGui` is only a thin inline wrapper over `runOnGuiThread`. Test files use it through `using` declarations, and one stress test comment also names it. With two spellings for one operation, readers wonder whether the two behave differently, and new tests pick one at random. The test suite should use one name only, `runOnGuiThread`, and the duplicate should go away without changing any test's behaviour.

In the helper header, `runOnGui` is an inline function that forwards to `runOnGuiThread`. Its doc comment says the work runs on the GUI thread, the call returns once it has run, and posts made earlier are handled first because each one has a wake-up queued ahead of the call. The delivery tests call it in `SetUp` to record `m_baseline`, in `TearDown` to remove the wake-up filter, in `countWakeUps` to install a `WakeUpCounter`, to flush `kWakeUpType` events with `sendPostedEvents`, and to check `m_pendingTickles` and `m_reentrancyProtected` after a nested-loop test. Because the wrapper adds nothing, renaming each call site to `runOnGuiThread` keeps the behaviour exactly the same.

I could keep the wrapper and mark it deprecated, but then two names would stay in circulation. It is cleaner to delete it. I still want its guarantee written down, so in its place I leave a short comment that points to `runOnGuiThread` in GuiThreadRunner.h and keeps the note about posts being handled first. Deleting the wrapper means every user has to change in the same step, or the build breaks. That includes `ProbeWidget::make`, `ScopedCreationRoute`, and the dispatcher, stress, trace, payload, catalogue and delivery tests. Callers using the qualified `vxtest::runOnGui` need the same rename, and so does the stress test comment. The helper header probably already includes GuiThreadRunner.h, since the wrapper called `runOnGuiThread`, but I should confirm that each test file still reaches the declaration.

No new test is needed. The existing suite is the check: it must compile with no remaining reference to `runOnGui`, and the wake-up count expectation of 2 and the nested-loop order checks should pass unchanged.